In the CLI restore-over-pty test for cloning, the follow-up `get V7111 PA.02` check talks to the device by the wrong route. The simulator's end is held by the tap, so the read should go through the tap like the clone does. Otherwise the check that the communication settings stayed untouched is unreliable.

The test clones a configuration onto a simulated V7111 behind a tap. It asserts that exactly one write went out, to address 5 and register 0xF008 (P0.08), so nothing from group PA was touched. It then reads PA.02 back with `on("5", {...})` and expects "5". That read uses the default path. The tap is what holds the simulator's end of the pty and relays the answers, so a read that bypasses it may never reach the simulator, or may race with the tap for the same end.

I plan to pass `tap.path` as the extra argument to `on`, so the read goes through the same relay as the clone. This probably depends on `on` taking an optional port path, which I still need to check. A short comment will say why the tap is used. The expected section and value stay "5", so the test still shows the address survived the clone.